The functions that turn a side and channel into a plot-legend name ("A 1" … "B 16") and parse such names back live in the stored-file analysis code. So anything that only needs to name or read a channel, such as settings or report code, has to pull in file reading. Channel naming should sit with the other side and channel definitions, and behave exactly as it does today.

Right now `channel_name` and `parse_channel_name` are defined next to `analyze_file` and declared in the same header as `file_spectrum`. They use `board::SIDE_NAMES`, `board::CHANNELS` and `board::SIDE_COUNT`. Nothing about naming needs HDF files, and the analysis settings header already defines `SIDES` and `CHANNELS_PER_SIDE`. So I'm moving the declarations there, with their comments, and giving that header `<string>` and `<utility>` for the return types. I'm moving the functions rather than re-exporting them from the file-analysis header, because the whole point is that callers stop depending on file reading. Callers that include only the file-analysis header probably need their includes checked.

The definitions leave this file, and `<charconv>` goes with them, since `from_chars` was only used for parsing. The new home has to keep every quirk of the parser. It accepts "A1" as well as "A 1". It rejects an empty name, an unknown letter, trailing characters and an empty number. For side B it takes both the plot number (9..16) and the number within the board (1..8), checking the plot range first. Tests should pin round-trips for all sixteen channels, "A1", "B 8" → (1, 7), "B 16" → (1, 7), and rejections such as "B 0", "A 9", "C 1" and "A 1x".